When a sender that discovery lists was made with other NDI software, the receiver cannot complete its handshake with it. The receiver then keeps retrying and shows nothing, so users see a source they can select that never delivers frames, with no explanation. We need a one-time, human-readable message per source and address that says why the source cannot be received, points to the other vendor's runtime, and notes that retries continue.

In Session, the receiver connects, wraps the socket in a SocketSource, and calls ReadMessage with handshake_ms as the timeout. If the status is not Ok, or the message is not a Welcome, it returns finish(false) and says nothing. Run then retries at the backoff's pace. The failure is silent and repeats forever, so a foreign sender looks exactly like a broken one. I want to catch that point and report it, while leaving the retry behavior alone.

I will add a private helper, ReportForeignPeer, next to Session, and declare it in the header. It turns the ReadStatus into a cause. Violation, or Ok with a kind other than Welcome, means the peer answered with bytes that are not our stream protocol. Idle or Stalled means it did not answer. Any other status means it closed the connection during the handshake. The name falls back to the address when t.name is empty. The helper goes through debug::Once, keyed on the name and address, so the user is told once per source and address, not on every retry. Logging directly would flood the output with one line per backoff step. I only report when Retargeted(t.generation) is false, because a handshake that was cut short by the user switching sources is not a foreign peer. I need to confirm that debug::Once dedupes for the life of the process, and that the key stays stable when the name is empty.

A test should drive a fake peer that sends garbage, one that stays silent, and one that closes the connection. It should check that each produces its wording exactly once across several retries, and that nothing is reported after a retarget.